The RAR worker process inherits every file descriptor the updater happens to leave open, such as database sockets or open files. Code that parses untrusted archives, and any helper tools it launches, can then reach those descriptors. The worker should keep only the standard streams and its channel to the updater. Tools it spawns should not receive the channel either.

Today main() only calls LimitResources() to set the address-space and CPU rlimits, then sets the locale and serves one archive over the socket on kChannelFd (3). Nothing trims the descriptor table. Anything the updater opened without close-on-exec therefore survives the exec into this worker, and from there into whatever the worker starts itself. The root cause is probably a missing CLOEXEC somewhere in the updater. But fixing it here covers every leak at once, including ones added later, so I want the worker to clean up on entry, before any untrusted data is touched.

Descriptors 0–2 and the channel stay open. Everything from kChannelFd + 1 up is closed with close_range, which handles an unknown upper bound in one call without looping to a rlimit. The channel itself has to stay usable in this process but must not reach exec'd tools, so I set FD_CLOEXEC on it rather than closing it. This needs fcntl.h and unistd.h, and close_range needs a recent enough libc and kernel, so the build targets need a look. The call goes first in main(). A test should spawn the worker with an extra inherited descriptor and check that it is gone, and check that a child the worker starts does not see fd 3.